With an error-log file set, every request line and every cache hit in the error log costs its own file write. Under load these routine lines should be written in batches, like access-log records. Warnings and errors must still appear at once, and the file must keep the lines' order.

Today putlog passes each enabled line to write_logfile. Once the file is open, write_logfile hands the line to error_log_lines().Add. That combiner's defer size is 0 unless Defer is called, so every line is written as it comes. The access-log writer thread already batches records through LineCombiner::Defer. Calling Defer on the error log as well would be the easy fix, but it would also hold back warnings and errors. So I need to mark each line. A new category bit, set on the request and cache-hit calls, says the line may wait. putlog clears that bit before it checks categories, because the LOG_DEBUG check compares the category exactly. LineCombiner::Add gets a may_wait argument. When a line may not wait, it is written at once, together with every line queued before it, so the order is kept.

A routine line left waiting as the first of its batch needs the writer woken. So append's wake-up becomes a public log_writer_due, and write_logfile calls it. The writer switches on deferral when it starts and calls log_flush(0) after access_logs_flush(0). Before the writer starts, lines are still written at once. A test should show that routine lines reach the in-memory buffer but not the file, and that a warning writes them before itself, in order. It should also check that a flush writes a later routine line, and that a defer size of 0 restores immediate writes.